The entry list still keeps its entries and its text index in the old C containers, a segmented vector and a kazlib hash. Its searches and its defragmentation hand back freshly allocated vector objects that every caller must remember to free. I want the list to use standard containers and to return its index lists by value, so that callers such as the knowledge base and the feature space own the results without manual cleanup. The concurrent first look-up by text must keep working, and appends, deletions, truncation and defragmentation must behave as they do now.

Right now `entryList` holds a `segmentedVector*` of entries, created with a fixed step in `entryList_create`. Its text index is an `std::atomic<hash_t*>` that stays null until the first look-up by text and is built under a plain `std::mutex`. `entryList_findEntryByKey`, `entryList_findEntryByText` and `entryList_defragment` all return a new `vector*` of int32. The source file builds these through an `indexVector` helper that copies from a `std::vector` anyway, and callers wrap them straight back in `orl::VectorPtr`. The undo path has to reach into the segmented vector's segment counts by hand, in `removeLastEntry` and `truncateEntries`. None of this buys anything: the indices start out as `std::vector<int32_t>`, and the tests convert the result back to one.

I'm going to make `entries` a `std::vector<entry>` and have the three functions return `std::vector<int32_t>`. Removing the last entry becomes freeing its contents and calling `pop_back`, and truncation just shrinks the vector, so `entryList_truncate` can keep its noexcept promise. The obvious smaller step would be to keep the C containers and only wrap the returns. That would leave both the hand-written segment arithmetic and the kazlib dependency in place, so I prefer to replace the containers. One thing a segmented vector gave for free is pointer stability across appends. With a `std::vector`, an `entry*` from `entryList_getEntry` may move on the next append, so any caller that keeps such a pointer across an append still needs a look.

For the text index I'll use a small struct holding an `unordered_map` from `std::string` to the indices, with a transparent hash and `std::equal_to<>`. That way a look-up by `const char*` doesn't allocate a key string. The map is only looked up, never iterated, so its unordered nature decides nothing. The index keeps the groups of deleted entries and filters them out on the way out. An append adds to an index that is already built, and a defragmentation drops the index. `entryList_privateGetTextGroupByText` goes away, since a caller can reach the group in the map directly. I'll switch the mutex to `orl::Mutex` from the thread-annotations header so the build-once path is visible to thread-safety analysis. The atomic pointer stays, so readers sharing the list can still race to build the index safely.

On edge cases: indices are int32 in files and searches. So the append has to refuse once the vector holds `INT32_MAX` entries, rather than letting the size wrap. `entryAt` keeps its contract of a valid index from 0 to `entryList_getMaxIndex`. `entryList_free` no longer needs to check for a null `entries`, because the vector always exists.

Other places have to follow. `knowledgeBase_defragment` should take the mapping by value, and `featureSpace_defragment` has to accept a `std::vector<int32_t>`. Any other caller that frees the returned vectors needs updating. The `kGroup` constants can move to the shared error-group header while I'm in these files.

The tests should pin down several things. Look-ups by key and by text return the indices in the documented order. After a deletion the index still holds the deleted entry's group, for example HAUS still maps to 0 and 2, while the search reports nothing. Defragmentation closes the holes and returns the old-to-new mapping with -1 for removed entries. The many-readers first look-up stays correct.